The sweep that looks for half-written files after a failed run flags the files that the test display adapter writes beside itself when its last display closes: the saved frame and the call-count log. These files show the display as it was when it closed, so a run that ends early leaves them different from a whole run's, yet still complete. The sweep should accept these outputs when they are whole and still report them when they are truncated or malformed, so that failures point at real damage.

Right now HalfWritten skips a file that differs from both whole runs only if it is a whole snapshot, a whole wave capture, or any whole file after the applet went on past its error. The test display adapter in tests/plugins/modules/drawadapter.c writes "<plugin>.frame" and "<plugin>.log" when its last display closes. Like a snapshot, their content depends on how far the run got. So an early-ended run leaves a complete frame or log that matches neither whole run, and the sweep reports it as half-written. The cause is that the sweep has no notion of wholeness for these two formats.

I am adding a check in the same style as IsWholeSnapshot and IsWholeCapture, and HalfWritten calls it next to them. I am not relying on the wentOn fallback, because these files are written on close whether or not an applet went on. For a path ending ".qzp.frame" I read the width and height as two little-endian 32-bit words with LittleEndian32. The file is whole when its size is exactly 8 + 4·width·height. I do the multiplication in uint64_t so it does not wrap at 32 bits, and a file shorter than 8 bytes fails. For ".qzp.log" I read name and count pairs with an istringstream. A name with no count after it, or a name that starts with a digit, means the file was cut off or mangled. The log also needs at least one pair, so an empty log is not whole. Any other path returns false.

Tests should cover the following: a frame whose size matches its header passes, and the same frame one byte short fails. A log cut off between a name and its count fails. An empty log fails. A cut that turns a name into a stray number fails. The sweep should stop flagging whole adapter outputs after early-ended runs and still flag truncated ones.